The slip-print dialog's opener (together with the card-index commands and the evaluation opener) reaches straight into the main window. It calls a numbered menu event (42) to switch the slip to 7×7, and it calls the ticket picture directly to redraw. Each of these files also keeps its own copy of the UTF-8 string helper. Tipping features should depend only on a narrow application interface, so they can be built and tested without the whole main window.

Today open_slip_print takes a MainWindow&. It wires the SlipPrintHost callbacks to window.Win_1_MenuEvent(42) for the 7×7 layout, window.ticket_picture()->update() for redraws, and window.show_help for help. It then builds the dialog from window.session(), window.ui() and &window as parent. That couples this file to app/main_window.h and to a magic menu id. Other subsystems (card index, evaluation) do the same, and MainWindow is becoming a Host plus a CommandTable. So I take a Host& here and use its intent-named members. use_seven_by_seven becomes host.set_slip_layout(true). Both the changed callback and the redraw after exec go through host.ticket_changed(). The parent comes from host.parent_widget().

I prefer this over keeping the menu-event call with a typed Command, because the slip only wants the layout set. Routing through a menu command would also run whatever else that command does. The local q() helper goes in favour of the shared one, which I expect in ui/text.h. Headers move too: session/session.h and games/system_catalogue.h replace the app/ and tipping/ paths. The callers of open_slip_print then pass the window as a Host. A test with a fake Host should pin down that use_seven_by_seven asks for set_slip_layout(true), and that ticket_changed fires once more after the dialog closes.